The board's link operations (probing a port, querying the device type, searching for a board, and starting, stopping or zeroing an acquisition) now finish later through callbacks instead of returning right away. The test rig for the serial link still treats them as immediate, so tests check state before the operations are done. The rig needs to wait for each operation to finish so tests see its real outcome.

At present the rig's PressStart sets views.startButton and calls control.Button_start_ValueChanged(true), then returns. PressStop does the same with false. Other tests call discovery.ProbePort() and QueryDeviceType() and read the results directly. The discovery calls now take a completion callback: ProbePort takes a RememberPort and a done, and QueryDeviceType takes a quiet flag and a done. The start and stop exchanges with the board also keep running after the handler returns. So a test that checks state.Acquiring right after PressStart can run before the exchange is over.

I'll have PressStart and PressStop, plus a new PressZero for Button_Segnale_ValueChanged, end with a Settle step. Settle waits until control.State() is Idle or Acquiring, the two resting states. That covers start, stop and a refused start without each test knowing which one happened. Probe and QueryType go through Await<bool> and return false if no answer comes, so a test fails instead of hanging. Settle returns the result of WaitUntil, which lets a test such as the dialog's auto-set assert that control came back to rest. Tests should check that Probe returns true for a live board and false for a missing one, and that the state after PressStart is read only once control has settled.